Several path-building source files do not match the project's formatting style. Short functions sit on one line, and some expressions and parameter lists wrap earlier than they need to. These files should be brought in line with the house format, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now several functions are written on a single line: `data_subdirectory`, and in the sibling path file `name_export_path`, `score_text_report_path` and `birthday_book_path`. The `settings_file` ternary in `establish_data_directory` is broken at the colon. The parameter lists of `classic_cache_path` and `result_store_path` wrap before `day`, though it would still fit on the earlier line. The style I am applying puts every function body on its own lines and fills each line up to the column limit before wrapping. It is probably simplest to run the project's formatter over these files rather than fix them by hand, so the result matches what the tool will produce next time.

This is whitespace only. The `write_notice` calls, the comment explaining the settings/root ordering and every returned path stay exactly as they are. Nothing else depends on the layout. Verification means confirming that the code still builds, that existing tests still pass, and that a formatter check over these files reports no further changes.